The game lacks a shared puzzle of the day, a way to copy a solve's result for sharing, and a statistics window showing starts, solves, hint-free solves, best and median times, daily streaks and a chart. Players want these, in both English and French.

The Text enum names every string the window shows in both languages, and it currently stops at commands like AboutCommand before the screen-reader names. The new features need wording: the menu already refers to DailyCommand, CopyResultCommand and StatisticsCommand. Game::set_texts builds a daily caption from DailyCaption followed by the day. result_text appends a hint count followed by HintSingular or HintPlural, with French treating 0 and 1 as singular. So I add these entries, plus the headings, streak labels, chart titles, empty-record and no-solve-times messages, a close button and a "no result yet" message for the statistics window. I note on the enum the ones that are followed by a value.

Each new entry probably needs an English and a French string in the text table, and any array sized by the enum's count must grow. A test should check that every Text value has a non-empty string in both languages. It should also pin the hint wording, for example "0 hints" in English against "0 indice" in French.